On the convection screen, pressing Tab moves focus in an order that doesn't follow the form. Keyboard users should move from calculating, through the plot's range fields and plot button, into the derivation text, and then through the buttons. Also, the derivation panel opens too narrow for its long lines.

The constructor of frmCONVECCION builds a splitter whose first widget is the derivation side and whose second is makePlotSide(). It sets stretch factors of 5 and 4, but stretch only shares out extra space, so the first layout can still leave the derivation pane cramped. Its lines are long. I want explicit initial sizes of 560 and 440, which keep roughly the same proportion and give the text a sensible starting width. The user can still drag the splitter.

Focus order currently follows widget creation, and that interleaves the two panes. That is probably why Tab jumps around. Rather than reorder construction, which the layout code depends on, I'll chain setTabOrder over one array: cmdCALCULAR, cboVARIAR, txtDESDE, txtHASTA, txtPASO, cmdGRAFICAR, txtDERIVACION, then cmdCOPIAR, cmdGUARDARGRAFICA and cmdCERRAR. Disabled buttons are skipped by Qt automatically, so the chain still works before anything is computed. If txtDERIVACION accepts tabs as input, Tab would get stuck there, so I still need to check that it is read-only or that it changes focus on Tab. A test should press Tab from cmdCALCULAR and check that focus visits the widgets in that order.